The table of standard sample values for each linear symbology (the value to encode, zxing's format name, and what a reader must decode), along with the list of linear titles that have a working engine, lives privately inside one symbol-file test. Other tests and tools that exercise the symbol pipeline need the same examples and would otherwise copy the table, and the copies would drift apart. Make these samples and the landed-titles list available to any test or tool, keeping one source of truth. The existing tests must behave exactly as before.

Right now this test file defines, in its anonymous namespace, a `Sample` struct with `value`, `format` and `decoded`, a `samples()` function returning a static `std::map<QString, Sample>` keyed by symbology title (EAN-13 through Japan Post Barcode, with empty format and decoded strings for symbologies zxing cannot read), and `landedLinearTitles()`, which calls `symboltool::registerLinearEngines()` and keeps every title from `Symbologies::allTitles()` that is both linear and has a linear factory. Nothing is wrong with this code. The problem is that it is stuck in one translation unit, while more tests around the symbol pipeline are appearing and want the same standard examples.

I'll move all three into the `symboltool` namespace in a header that sits next to `tools/SymbolRender.h`, and include it here. Then I'll bring the names in with using-declarations for `Sample`, `samples` and `landedLinearTitles`, so the rest of this file, including the parameterised tests that iterate over titles and look up samples, stays as it is. I don't want a base fixture or a copy of the table, because the goal is a single table that every consumer reads. The `<map>` include is no longer needed here and goes with the table. The shared header has to include `<map>` and the Symbologies and SymbolRender headers itself.

Because the header is included from more than one test, the definitions must not break the one-definition rule. Either `samples()` and `landedLinearTitles()` are `inline` in the header, which still gives one function-local static table per program, or they are declared in the header and defined in a source file. Either way the test build has to compile and link that code into every target that uses it, so the build files probably need a look. `landedLinearTitles()` still registers the linear engines before it queries factories, so callers don't depend on registration order.

For testing, the existing behaviour is the specification. Every landed linear title should still resolve to a sample, the decoded expectations (for example "5901234123457" for EAN-13 and "40156" for Codabar) should still match what the decoder reads, and titles with an empty format should still be skipped for decoding. If this file's tests pass unchanged against the shared definitions, the move has preserved them.